Some paths come from outside text, such as a user-supplied name. Today those files are read with the plain whole-file reader, which opens whatever is named and reads it with no size cap. A FIFO can block that reader indefinitely, and a device such as /dev/zero never ends. Such reads should accept only regular files, with links followed, and stop at a caller-given size limit. Separately, the append-only writer needs two things: a way to start a file empty, and a way to wait until written bytes reach the disk.

At present, read_file opens the path read-only and loops over ::read until end of file. Nothing checks what kind of file it is or how big it grows. That is acceptable for our own files, but a name taken from outside text could point at a FIFO, where a plain open with no writer blocks, or at an endless device. I will move the read loop into a helper that takes a limit and fails with std::errc::file_too_large once the bytes would pass it. read_file keeps its behaviour by passing the string's max_size. The new read_regular_file calls stat before opening, because opening a device can have side effects. A directory gets is_a_directory, and any other non-regular file gets its own not_a_regular_file error. That error needs a small category; its object is leaked so it is still valid during exit. The path can be swapped between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY and repeat the type check with fstat. I reject early when st_size is over the limit, and still cap the read itself in case the file grows.

A test should cover, with a limit of 64 bytes: a file of exactly 64 bytes, a symlink to it, a 65-byte file, a FIFO, /dev/zero, a directory and a missing path. Each case should check the exact error code, and the test should also check the message text. On AppendFile, create mirrors open but adds O_TRUNC. sync should wait until the data is on disk; its body is still to be written.